In SplitHostAndPort, several if statements put a single-statement body on the next line with no braces. This does not match the brace-always style used elsewhere in the project. That unbraced form also invites mistakes when a line is later added under a condition. The behaviour must stay exactly the same.

SplitHostAndPort splits text into host and port. For a bracketed form it requires a closing bracket followed directly by a colon. It rejects a bracketed host that contains no colon, since brackets are reserved for IPv6. For an unbracketed form it splits at the last colon and rejects a host that still contains a colon, because an IPv6 address needs its brackets. Both host and port must end up non-empty. Each early return currently hangs off an unbraced if, and some carry trailing comments. I'm wrapping every one of those bodies in braces and keeping the comments on the return lines. This matches the style being applied in the same sweep to the serial link code.

This is purely a formatting change. Conditions, comparisons and substr offsets stay as they are, so no logic moves. Existing tests for this parser should pass unchanged. If coverage is thin, it's worth pinning these cases:
- a bracketed IPv6 address with a port
- brackets around a name with no colon
- a missing colon after the closing bracket
- an unbracketed IPv6 address
- an empty host or an empty port

These tests should all give the same results as they do today.